Anyone can register an account on the registration page at any time, and organisers cannot turn this off. Some contests want accounts handed out by the organiser, or want newcomers to register only until the match starts. Registration also accepts names that read like an existing account, for example "a1ice" or "al" plus a Cyrillic i plus "ce" beside "alice", as well as names containing emoji, a replacement character or blank fillers. Organisers need a contest setting (open, closed or before-match) to control registration, and look-alike or unreadable names should be refused.

Today the registration controller shows the form when no user is given and registers when one is, with no policy check at all. The only name checks are the existing username rules and the exact-match "exists" failure. The account-pages test already covers things like full-width "ａｄｍｉｎ" being treated as like the administrator. It has nothing on confusable characters against ordinary accounts, emoji, variation selectors, Hangul fillers or a trailing no-break space. It also has nothing on closing registration.

For the policy I want one contest setting, `registration`, read inside `loadContestRules` next to the penalty and compile-error settings. It maps to `RegistrationPolicy` with three values: Open, Closed and BeforeMatch. An absent or empty value means Open, so existing contests keep working as they do now. A mistyped value should not quietly open registration. The safe reading is Closed, with a qWarning saying the value is none of the three accepted ones. The controller then refuses with a 403 page titled "注册已关闭". The message depends on why: plain Closed, or BeforeMatch while `matchRunning()` is true.

One edge case matters. After a successful POST, the redirect goes to `/reg?registered=name`. If the policy flips, or the match starts between the POST and the GET, the user should still see their outcome. So the refusal is skipped when the `registered` parameter is present. Both the GET form and the POST must be refused, and the refused POST must store nothing.

For look-alikes, I use the confusable-skeleton comparison in `LookalikeNames` that the organiser's tool already relies on. On the page I load every user name through a new `UserTable::names` query and ask whether the submitted name's skeleton matches an account's, excluding that account's exact name. Reading all names per registration is fine because registrations are rare. Two near-simultaneous look-alike registrations can both pass. I note that in a comment rather than adding locking. Emoji, U+FFFD and blank Braille should fall under the illegal-characters rule. Hangul fillers, the combining grapheme joiner, a bare variation selector and a trailing NBSP should fall under the invisible-character rule. Those probably need work in the username rules themselves, and I still need to check that they are classified as the test expects.

The tests need to pin down several things. In `registrationRules`, add rows for each character class and each look-alike. The Cyrillic "admіn" should read as likeAdmin. "alіce", "aIice" and "a1ice" should produce the likeExisting message, so the fixture needs an account named alice. Add `registrationFollowsTheSetting`, data-driven over policy × match running. It should check 200 and a 303 to the registered redirect when open, and 403 with exact title and message when refused. It should also check the stored count. Because the policy is a global, the test must restore it and reset the match state through a scope guard. `RegistrationPolicy` needs Q_DECLARE_METATYPE to be used as a data column.

Finally, `registrationSettingIsRead` writes a temporary config.ini for each value and calls `loadContestRules`. For the mistyped case it expects the warning via `ignoreMessage` with a regex. It then confirms that loading an empty settings file brings the policy back to Open, so later tests are not affected by a leftover policy.